The fuzzing seed generator gives the load-only target too narrow a starting point. Its whole-file seeds are a few small files, the mid-size file and the full demo list, along with unpacked copies of the last two. None of them is a short complete file that holds a few rows of every kind: LNBs, satellites, transponders, services (including a non-Latin name), groups and timers. The fuzzer therefore has to discover most record types on its own. I want such a file added as a load seed, both stored and unpacked, with its JSON source added as a document seed. The generator should fail if that file cannot be built.

Today `demoFile` does two jobs. It opens the file named by `CE_DEMO_JSON` and reads it into the caller's `json`. Then it builds a `dm::TDM_7xx` database and an `fdu::CFdu` from that text through `cli::JsonBuild::build`, saves the image with `fdu::saveFileImage` and returns it with the padding cut off by `withoutPadding`. An empty result means the read, the build or the save failed. `main` relies on that when it sets `ok` from `!demo.isEmpty()`.

I want a second built file, and its JSON should live in this source as a literal, not on disk. So I'll split the building half into a `builtFile(const QByteArray&)` and leave `demoFile` as a thin wrapper that reads the file and calls it. Copying the build and save sequence into a second place would also work, but the two copies could drift apart, and the demo file's build is already the path I trust. A constant reference parameter also lets me pass the character array straight in.

The new document, `SmallListJson`, has a deliberately small `fileSize` of 16384. It covers each section with a few varied rows. There are two LNB types, a satellite with and without `USALS`, transponders with and without `Polar` and `NetName`, and services of both `TypCh` values. One service carries `FavIdx` and `CaSystemId`, and one has a Cyrillic name written as \u escapes so that non-ASCII name encoding is exercised. There are also two groups and one timer with its alarm fields. The indices point at rows that exist, so the build should succeed. If the builder rejects any field or value, `builtFile` returns empty. I'll fold `!smallList.isEmpty()` into `ok` so that a broken literal fails the run instead of quietly writing an empty seed.

In `main`, the small list and its `unpackedCopy` go into `files` right after `smallFiles()` and before `midSize`. The literal also goes into `documents`, before the minimal "V" document. One ordering detail matters here. `dumpOf(files[1], 8192)` is evaluated after the append. Because I append after `smallFiles()`, `files[1]` is still the second small file as long as `smallFiles()` returns at least two entries, and that probably holds, since the current code already indexes it. The seed file names do shift, though. `load/seed%1.fdu` numbering moves `midSize`, the demo and their copies two places later, and the last document moves one place later. Anything that refers to a seed by number still needs a look.

I'm not changing `withoutPadding`, `dumpOf`, the demo source or the write loop. The loop simply writes more entries. The unpacked copy matters because `unpackedCopy` stores the sections plain without a CRC. That lets byte mutations in the small list reach the parser instead of stopping at the checksum.

To check this, I need the generator to finish with `ok` true. The corpus should contain the two new load seeds, non-empty, and the literal as a document seed. The existing seeds should keep their content under their new numbers. A quick load of the new stored seed should bring back every section, including the Cyrillic service name and the timer. That confirms the seed is a valid whole file rather than something the target rejects early.